The page host has timing and size values written inline as bare numbers: the 30 s probe allowance, the 24 h limit on report waits, the two outstanding waits, the 20 ms and 100 ms recovery postponements, the retry backoff for a browser that will not start, and the 1024 queued list releases that force their own message. Their meaning sits in scattered comments or nowhere, and the backoff is written in a way that hides the schedule it produces. The values should be named and described together near the top of the file so they can be found and tuned. Behaviour must stay exactly the same.

Today the page host's tuning lives inside the functions that use it. sendProbe gives Runtime.evaluate a bare 30s. awaitReports declares a local kWaits of 2 and passes std::chrono::hours(24) with a comment saying the wait has "no time-out of its own", which is only loosely true. recover postpones itself by 20ms while Connection::callsWaiting() and by 100ms while another attempt runs. release sends the queued ids once pendingReleases_ reaches 1024. Someone who wants to know how long a dead page is probed, or how often a failing browser is retried, has to read every function. The same cleanup is going on elsewhere in the project, such as the BMP header fields, the browser's pipe descriptors, the stop waits and the wait slice, so this file should follow the same style.

My plan is to collect these values as constexpr constants next to the existing kStartTimeout and kRequestForgetAfter, each with a comment that says what it bounds and why. The comments that now sit at the use sites move up with them. For the 24 h limit, I want the wording to be accurate: the wait lasts as long as nothing the player asked changes, and the constant only puts a bound on it. The types stay as they are now: chrono seconds, hours and milliseconds, an int for the wait count, and std::size_t for the release threshold, which is compared with pendingReleases_.size(). That way no comparison changes its signedness.

The retry backoff needs the most care. The current expression is min(30s, 500ms * (1 << min(failedRecoveries_, 6))). The counter is incremented just before it is used, so the smallest value it ever sees is 1. The delays therefore run 1 s, 2 s, 4 s, 8 s, 16 s, and then 32 s, which is cut to 30 s. Writing it with a 500 ms base hides the fact that the first retry comes after one second. I will express it as kRetryFirst (1000 ms) times 1 << min(failedRecoveries_ - 1, 5), capped at kRetryLongest (30000 ms). This gives the same sequence and matches the comment "1 s, 2 s, 4 s ... up to 30 s". The exponent is capped at 5 instead of 6 because of the minus one, so the largest product is still 32 s before the cap. Because both bounds are now milliseconds, a plain std::min works without the explicit template argument the mixed seconds/milliseconds version needed.

On edge cases: failedRecoveries_ - 1 would be negative only if the counter were 0 at this point, and the increment right before rules that out. A shift by a negative amount would be undefined, so this is worth keeping in mind if anyone ever moves the increment. For a counter in the thousands the inner min still holds the shift at 5, so nothing overflows. The 1 << 5 times 1000 ms is far inside the range of milliseconds.

Nothing else has to change with this file. All the constants live in the unnamed namespace, are used only here, and no signature changes. The recovery comment "tried again less and less often" stays where it is, and the new constant comment spells out the schedule.

A test should pin down that behaviour is unchanged. The most useful check is the recovery delay sequence for consecutive failures: 1 s, 2 s, 4 s, 8 s, 16 s, then 30 s from the sixth failure on, with later failures also 30 s. It is also worth checking that a release queue only produces its own message at 1024 entries and not at 1023, and that at most two report waits are outstanding at once.